When a flow has been signed outside the program and is then sent with `veltrano-admin flow send`, its records in the year files are never marked once the customs office accepts it. The command knows only the signed file, and so only the flow's name. It does not know which year the records belong to. The records listed in FLUSSATI.DAT for that flow should be marked as accepted when the user asks for marking, each in the year file of its own period. A rejected flow, or a send without marking, must leave them untouched. Otherwise the same records get written into a later flow again.

Today `MarkAcceptedFlow` takes a year. It reads the candidate list and keeps the records whose TIPREC is "E" or "R" and whose NUMFLU is positive. It then locks and updates the tax record file of that one year. That suits the flow window, which knows its year. A command that starts from a signed file has only the flow name to go on: four characters of CODUTE, MMDD, ".C" and a two-digit number. Also, the records of one flow can belong to periods in different years.

I will move the locking and marking body into a helper in an anonymous namespace that takes the already-selected records. The E/R and NUMFLU filter becomes a small predicate. `MarkAcceptedFlow` then keeps its current behaviour.

The name-based entry point does several things:
- It rejects a name shorter than 12 characters, or one without ".C" at offset 8.
- It takes MMDD and the flow number from the name.
- It keeps flow records whose NUMFLU matches and whose DATFLU decodes.
- For the day, I will compare against `FlowName(prefix, DATFLU, number)` instead of formatting the date myself, so the rule for naming flows stays in one place. The prefix is taken from the name itself, so only the day and number actually select records.
- It groups the records by `ParseInteger(LMOSTO)` in a `std::map`, runs the helper once per year, and adds up the counts.

A malformed name, or a list with no matching records, gives `std::nullopt`. That keeps "not this flow" apart from "matched, but every record was already sent or changed", which gives 0.

Some edge cases need care:
- A longer name passes the size check and still reads NN from offset 10. Whether the caller strips ".p7m" first needs a look.
- I should check how `ParseInteger` handles non-digits.
- Each year file is locked and committed on its own, so marking across years is not atomic.

The header gets a comment for the new function. Tests should pin down three cases: a positive outcome sent without marking leaves flow numbers at zero; the same file sent with marking sets them; a rejected outcome marks nothing.